In the annex movement grids (annexes 13, 14, 21 and 25), pressing Down from the last column of the last stored row opens the new row, but the cursor does not land in the row's key column. It should. For annex 13 that column is the process number, for annex 14 the commitment number, and for 21 and 25 the process number. A user who enters rows one after another from the keyboard expects to start the next one where rows begin. Landing elsewhere makes them reach back for the first field, or type into the wrong one. This should be fixed and covered by tests.

The fast-typing tests here already check that keys typed into the first cell of a freshly entered row all land in that cell. They cover annexes 14, 21 and 25, whichever way the row was entered. What they do not check is where the cursor goes when the user leaves the last stored row by pressing Down from its last column. The grid probably keeps the current column when it moves down, so the cursor ends up in the far-right column of the new row instead of its key. The fix belongs in the grid: it should ask its owner where a new row begins, through a hook on DataGridEvents such as newRowColumn. On Down it should then open the fresh line there. The grid's own tests use a Recorder that returns a configurable column. They cover both cases: Down from a new row that gets committed by that key, and Down from a stored row. Each annex form then has to answer with its key column.

I prefer the hook to having each form reposition the cursor after the fact. Reacting to a row-change signal would let the first keystroke slip into the wrong cell, which is exactly what these tests guard against. The owner knows which column is the key, and a hidden or read-only leading column would make "column 0" wrong anyway. With the hook, a return of -1 can probably keep the old behaviour for grids that do not care.

For this file I add a template, desceDaUltimaColuna. It runs an INSERT to seed a single stored row and opens the form. It checks that grade(0) has exactly one row. It then finds the last column that is not hidden, walking back from columnCountDefined() - 1 while isColumnHidden is true, because trailing hidden columns would otherwise make setCurrentCell pick a column the user cannot reach. Then it focuses the grid and presses Down. It asserts that currentRow is 1, that isNewRow(1) holds, and that currentColumn equals the form's key enum: frmAnexo13::Processo, frmAnexo14::NumeroEmpenho, or NumeroProcesso for 21 and 25. Annex 13 is new to this test file, so its header has to be included as well.

The data-driven slot desceParaAChave lists the four annexes and dispatches through a switch. Each seed row fills only the columns the table needs for the row to be stored and displayed: reference bimester, key and a few descriptive fields. Checking isNewRow, and not only the row index, pins down that Down really opened the add-new line. A second stored row would pass the index check just as well.